The answer view is a custom-drawn scroll area rather than a standard text widget. Because of that, screen readers get nothing from it: they cannot read the answer, follow the caret or selection, move the caret, select text, or find which character is under a point. Users who rely on assistive technology therefore cannot read the results. The view should expose its text, caret, selection and character geometry to accessibility clients. It should announce changes as they happen. A very long answer must not make the view slow.

Today the selection changes in more than one place. SetCaret clamps the position, sets FAnchor, resets FGoalColumn, scrolls and repaints. SelectAll finishes indexing and sets FAnchor and FCaret directly. Nothing announces either change. IsWordChar sits in an anonymous namespace, so nothing outside can reuse the double-click word rule. The accessible interface will need that rule to answer word-boundary queries the same way the view does.

My plan is to send every selection change through one private Select(anchor, caret, scroll) and have it call SelectionChanged with the old anchor and caret. The caret and selection events then go out from one spot, and no path can skip them. SetCaret, SetSelection and SelectAll all become thin callers. New answers stay separate. SetAnswer posts a text-update event only when both the old and the new text are at most MaxAccessibleText and the encoding is known. After that it posts a caret event at 0 whenever accessibility is active.

The interface also needs geometry and navigation in the offsets of TAnswerText::TextOffset. For that I will add CharRect, CharAtPoint (-1 above the first line or below the last), ScrollToRange, and a public IndexAll. IndexAll lets a reader that asks for the end force indexing; it returns early once FText.Done(). The factory is installed once, from the constructor, through a static. The private AccessibleOffset converts byte positions to accessible offsets. ClampToPixel guards rectangles far off screen.

Tests should check the following. Clamping in Select. SelectAll leaving the caret at the true end after indexing. Events firing once per change. No whole-text event for oversized answers. CharAtPoint returning -1 outside the lines. IsWordChar accepting underscores.